The browser window's header and its source files still name their own helper types in the old Delphi style, with a leading T: the list model, the thumbnails, the report view, the row texts and row runs, the viewer callback, the picture preview and stepper, and the entry structs used by Rename, Replace and Delete. This mixes badly with the rest of the code, which already uses plain names such as EntryViewer and EditReport, and makes the code harder to read. I want these helper types renamed to plain names, with no change in behaviour.

Today the browser's class declaration mixes two naming styles. Forward declarations name TEntryListModel and TEntryThumbnails, the viewer table is a std::map from EntryViewer to TEntryViewer, the nested structs are TRowTexts, TRowRun, TChosenEntry and TEntriesOf, and the picture helpers take TPicturePreview and return TPictureStepper. Next to them sit names already in the plain style, such as EntryViewer, EditReport, EntryRef and ArchiveSource. Nothing is broken. The prefix just carries no meaning, and a reader has to keep two conventions in mind.

The scope I am settling on is every helper type the browser owns or uses from its neighbours. That covers the model, thumbnails, ReportView, the listed row type, the number range the model returns for FitColumns, the item delegate in the views file, and the rename dialog. I am leaving the form classes alone for now: Tfrm_pffbrowser, Tfrm_about_pffbrowser and Tfrm_selectXtractdir. The same goes for TviewableRec, tPFFFile and the TDraggedOutView template. The form names are probably tied to more than this file, and renaming them is a larger, separate step. I would rather keep this one mechanical and easy to review.

A plain rename does not work everywhere, because some stripped names collide or read badly. TEntryViewer cannot become EntryViewer, since that is already the enum used as the registry key in RegisterViewer and in EntryKinds()[...].Viewer. I name it ViewerOpener instead, which also says what the callable does: it opens the viewed entry. TPicturePreview becomes PicturePreviewWindow, which is what ShowNeighbourPicture and RowShowing actually receive. A bare PicturePreview would probably read as the act rather than the window. TChosenEntry becomes SelectedEntry. I keep the member function ChosenEntry() as it is, because its callers don't need to change. TListRow becomes ListedRow, which matches the local variable name `listed` already used at every call site. TNumberSpan becomes NumberRange, although model_->NumberSpan() keeps its name. TViewedEntry, TPictureKey and TPictureStepper simply lose the T.

Beyond the header, other files have to change with it. The viewer registration file builds the ViewedEntry aggregate and declares the viewer pointers. The views file has the `using RowRun = Tfrm_pffbrowser::RowRun` alias, SelectionOfRuns, ShowListSummary, BuildViews, FitColumns and ShowIconStyle's static_cast to the delegate. The editing file has the rename dialog's connect to its own Check slot, plus SingleEntryRow and the out-of-line SelectedEntries definition, which needs the qualified Tfrm_pffbrowser::EntriesOf. The files that define the model, the thumbnails, the report view and the picture preview have to rename their classes to match. Any program body that calls RegisterViewer with a lambda probably still compiles unchanged, since the lambda converts to the new callable type. Still, anywhere that names the old type explicitly needs a look.

The edge cases are the usual ones for a rename. Object names set with setObjectName, such as "ListView1" and "RenameDialog1", are strings, not type names, and must stay as they are because lookups may depend on them. Comments that mention the old type names should be updated too. If a stale T name is left in a header that is still included somewhere, it will probably show up as a compile error rather than hide, which is some comfort.

Behaviour must not change at all, so the test is that the whole project builds and the existing tests pass once their references are updated. Those tests probably touch JoinedRuns with RowRun values, SelectedRuns, FirstSelectedRow's RowTexts and the picture stepping through PicturePreviewWindow. It is worth checking that JoinedRuns still sorts and joins overlapping and adjacent runs exactly as before.